The prop drift effect is meant to replay identically from a seed, but nothing pins down the order in which it takes random numbers. Any reordering, or an extra draw, quietly changes every later frame while the visuals still look plausible. How a mirror-set switch that a sprite's birth asks for spreads to the other sprites in the same frame is also undefined. I want both behaviours fixed and guarded by tests: a documented draw order for construction, births and segment openings, and a clear rule for which edge length each sprite uses when a switch happens mid-update.

The drift effect draws from the shared generator, `orvane::srand` and `orvane::randomFraction`, in three places. Constructing a `PropDriftEffect` picks `size` and `spin`. `PropSprite::respawn` picks the spin rate, scale, possibly a cell, then height and depth. `stepSegment`, when `segmentStep` reaches `segmentLength`, opens a new segment. A seeded run is only reproducible if these draws keep their order and count, and nothing currently states that order. I want a test that spells it out, so that any change to it fails loudly rather than silently shifting every frame after it.

To test it, I draw a dozen fractions from a seed, reseed with the same value, and check each field against the formula the code uses. Construction gives `size = 0.25 + 0.75·f0` and `spin = 360·f1`. A birth gives spinRate `2·f0·spin`, scale `f1·size + 0.25`, then position.y `-2.4·f` and position.z `2·f`. The cell is the subtle part. It costs a draw only when `randomCells` is set, where it becomes `f·cellCount`. Otherwise it is `sharedCell` and takes nothing, so the height and depth draws shift by one between the two modes. I run both modes with fixed `size`, `spin` and `cellCount` so the expected values are exact. I compare with float casts of double expressions, since that is probably how the code computes them.

A segment opening is conditional all the way down. It draws the new length (`1 + int(30·f)`), then the switch chance, and below 0.1 it activates `renderer::mirrorTransition` and spends one more draw choosing the set. Next come the size chance and, below 0.5, a size target. Last come the spin chance and, below 0.5, a spin target. `sizeDelta` and `spinDelta` are target minus the current value, or zero when the chance fails. I walk an index through the fractions with these branches so one test covers whichever path each seed takes. Using several seeds makes it likely that different branches get exercised. I reset `mirrorTransition.active` first so the switch check means something.

One trap is that the temporary `PropDriftEffect` I build to check construction clears `currentEffect` when it is destroyed. The sprites probably reach their effect through that global, so I have to restore it to the scene's effect before calling `respawn`.

The second behaviour is timing within one update. A sprite reads the edge length before its own birth, so a switch asked for by its segment step only moves it from the next frame on. Sprites updated after it in the same pass see the new set at once. They take `scene->currentSet->edgeLength` directly, not the eased value being drawn during the transition. I want that rule fixed, because otherwise sprites in one frame could mix old and new geometry in ways that depend on update order. The test sets `sceneTime` to 50, gives sprite 0 a birth time of 40 so its life of 1.25 forces a rebirth, and gives sprite 1 a birth time of 46 so its life stays at 0.5. It sets `segmentStep` equal to `segmentLength` so the rebirth opens a segment.

A switch only happens on some seeds, and it may pick the same set again. So the test scans seeds, resetting `currentSet` and the transition each time, until one actually changes the set. It then checks that sprite 0's x is `3·oldEdge·life − oldEdge` and sprite 1's x is `3·newEdge·0.5 − newEdge`. If no seed in the range produces a switch, it fails explicitly rather than passing vacuously. The asserted inequality of the two edge lengths keeps the check meaningful.